The shared test helpers return the result of running the publish tool or minisign as a type called just `Run`. That reads like a verb or function, not a record of an exit status and captured output. Give it a name that says what it holds, and keep every test behaving exactly as now.

In the `publish_testing` helpers, `RunProgram` builds an `env` command line and writes the input to stdin.txt. It sends all output to output.txt, then fills a `Run` with the exit status, or -1 if the program did not exit normally, plus the captured text. `Tool` and `Minisign` wrap it for the two programs. The type name `Run` sits next to `RunProgram` and a local variable commonly called `run`. Inside gtest fixtures it probably also competes in readers' minds with the framework's own run machinery. So declarations like `publish_testing::Run again` are harder to read than they should be.

I'll rename the struct to `ProgramRun` outright rather than add an alias, so the vague name doesn't linger. The fields `status` and `output` and all of `RunProgram`'s behaviour stay unchanged, and locals named `run` stay as they are. Every spelling of the old type has to move with the rename. That includes the two declarations in the pack tests and the return types of `RunProgram`, `Tool` and `Minisign`. Other test files that name the type, probably minisign-related ones, still need a look. Since nothing changes at runtime, no new test is needed. A clean build plus the existing status and output expectations, such as the `--replace` message check, show the rename is complete.